The JEDEC and Intel HEX readers each carry their own identical copy of the code that opens a text file, runs the line parser, turns a read failure into an error and closes the file. Have one shared piece own this, so the two readers cannot drift apart.

Today ReadJedec checks the minimum image size, then opens the file with fopen. If that fails it returns ERR_FILE_OPEN. Otherwise it builds a LineReader and calls readFuses inside a try block, maps any exception to ERR_FILE_READ, and calls fclose afterwards. ReadIntelHex does the same, with readRecords in place of readFuses. Keeping two copies is how one of them ends up forgetting to close the file, or catching differently, after a later edit.

I'll put a helper next to LineReader. It takes the path, the maximum line length, the open error and the read error, plus a callback that receives the LineReader. The header needs to include <functional>, <string> and the error-code header. The error codes stay as parameters so each caller keeps its own mapping. The size check in ReadJedec stays outside the helper, so an undersized image still gives ERR_FILE_DATA before any file is opened. Tests should pin down the following for both formats:
- a missing file gives ERR_FILE_OPEN;
- the parser's own result comes through unchanged;
- an exception while reading gives ERR_FILE_READ.